The command-line build command and the subjects command cannot make their output readable. Users cannot ask for exact relationship names or tidied names and places. They also cannot list individuals that lack a dated birth or christening, or whose id does not start with I. The build command already has a settings object, but nothing on the command line turns these on. The subjects listing always uses the default rules. Both commands should accept --name-relationships, --tidy-names, --list-everyone and --readable. When a listing rule is given, the GEDCOM file should be loaded with that rule, so the subject list matches what was asked for.

Today BuildOptions builds a static TOptionTable<TBuildArgs> from one brace list. It holds the level and distance settings, the event file, the all-dates flag, then the presentation flags like --show-iso and --mark-subject, the colours and --today. LoadGedFileOrFail takes only the date forms and passes them to TOpenFile::Read. So even if build set a listing rule in its settings, the loaded file's subject list would still use the defaults. There is no way in the CLI to ask for relationship naming, name tidying or listing everyone.

The readable flags are shared by every command that lists or builds, so I define them once, as the ReadableOptions template in the shared header, rather than repeating four FlagOption entries in each command. The template writes into p.Settings, which is why the subjects args switch from a bare TDateForms to a TTimelineSettings. A brace initializer cannot splice in another table, so I turn the static into an immediately invoked lambda. It starts with the existing leading options, appends the readable ones, then appends the presentation options, and returns the table. This keeps the help text in a sensible order, with the reading options grouped before the output ones. LoadGedFileOrFail gains a TSubjectRules argument, defaulting to {} in the header so current callers keep their behaviour. It forwards the rules to TOpenFile::Read, which passes them on to FillSubjectList.

I still need to check where build loads its file and make sure it passes SubjectRulesOf(args.Settings), not the default. The other commands that load files also need a look. Tests should cover several things. The build and subjects help lists the four new flags, and --readable sets all three settings. Subjects with --list-everyone lists an individual that has no birth date and one with a non-I id. --tidy-names changes the subject line format, and the default output is unchanged without the flags.